The service client gives every request the same timeout, so a streamed chat reply or a media upload that needs longer than a short JSON call gets cut off. The waits between retry attempts also always block the worker thread, and tests cannot skip them. Chat and uploads need their own time limits, and the retry waits need to be replaceable.

Today ServiceSettings holds only base_url, trusted_roots_pem and default_timeout, and QuorvaneClient copies nothing but default_timeout. Every request uses that single timeout, which is too short for a chat stream that runs until its reply ends and for an upload whose answer body counts against the time. I add chat_timeout (75 s) and upload_timeout (45 s) as separate fields instead of raising default_timeout, because raising it would also slow down failure detection for the plain JSON calls. I also add a sleep callback. When it is empty, the client's pause does a plain this_thread sleep. Tests can pass a recorder instead, so completion recovery and upload retry run without real waiting.

Callers currently brace-initialise the struct positionally. With more fields that gets fragile, so I add ServiceSettings::at(base_url), which leaves everything else at its default. built_in, the fake service, the client tests and the connection-state tests all switch to it. The client now keeps the whole settings object so it can serve the new timeouts and the sleep callback. Tests should check that at() really leaves the defaults untouched, that an injected sleep gets the requested duration, and that chat and upload requests carry their own timeouts.